Reading a parameter whose number is valid (below 1600) but has no known scale in the drive table currently gives up straight away: it returns -1 without asking the drive at all. That makes perfectly real parameters unreadable just because our table is incomplete. Such a parameter should be read from the drive and its raw value returned as is, with no scaling. When the drive does not hold it, the caller should get -1 and the usual error code. When reads are made silently, it should get -1 with no code reported, the same as for known parameters.

Today `readParameter` with a number such as 301, which the scale table does not know, returns -1 and sends nothing; the test pins that down as "no scale known" with zero requests. The missing scale is treated as a reason not to read at all. Numbers at or above 1600, and negative numbers, are also refused without a request. Those guards are right, and they stay as they are.

The fix is to fall back to a multiplier of one for numbers that are in neither the scale table nor the hidden list. I prefer this to growing the table entry by entry, because the table will never be complete. It is also better than making callers pass a scale, which would push drive knowledge out of the core. The hidden list still has to win over the fallback, so a number on it keeps whatever it does now. The raw value gets no scaling and no FFFF or version special-casing, because those depend on knowing what the parameter is.

On failure, an unknown number should behave exactly like a known one. The request goes out, the drive answers "not in the drive", and the caller gets -1 with code 12. In silent mode it gets -1 with no code. I expect the silent path already suppresses the code for known numbers. The fallback has to go through the same read routine, not a separate one, so that the suppression applies here too. That still needs checking.

The test needs two new inputs. One is a raw value placed in the fake drive before the read, so that 305 holding 1234 comes back as 1234.0 in one request. The other is the silent flag on the link state, which is reset straight after the read so it cannot leak into later rows. The rows should cover an unknown number that is held, one that is missing, and one missing with silent reads. A silent row for the known number 300 belongs there too, so both paths are seen to agree. The 1600 and negative rows must still show zero requests.